The checker refuses some .vep files that the editor opens without complaint. A file with broken UTF-8, or one saved as UTF-16 with a byte-order mark, is reported as "not-a-config" because the checker reads it its own way before the editor ever sees it. A file should be refused only when the editor refuses it. When the editor's only message is "Invalid VEP file", the report should still say when the document type is the reason. Checking should also stay quick on very large configs, say 100,000 rows, which currently get read and parsed several times.

Today checkFile reads the disk outline with FileOutline::read and returns "not-a-config" if that read fails or the doctype is not kDocType. Only after that does it open the file in HeadlessEditor. So the checker's own reading, not the editor's, decides whether a file is accepted. Then fromWrittenForm walks the written form a second time with a QXmlStreamReader, copying tags, attributes and element text, and looks up disk lines in the outline. For a large file that means the disk is parsed once and the written form again, row by row.

I am splitting the snapshot build into two steps. fromWrittenForm parses the written bytes into a FileOutline and hands it to a new fromOutlines, which works on two outlines. checkFile can then parse the written form once itself. When the written form is byte-for-byte the file on disk, which is the usual case for files the editor saved, it can pass that same outline as both arguments and skip the second parse and the compare. I keep the existing fromWrittenForm overloads so other callers keep working. checkFile itself reads the raw bytes with QFile and only parses them with parseFile to explain a refusal or to compare when the bytes differ.

fromOutlines has to behave exactly as the reader loop did. Version is skipped. Section lines come from disk.first(tag), or 0 when the tag is missing. Non-row children become values with their text. Rows are numbered in order, and row.row = section.rows.size() matches the old rowCount. row.name should come out empty when there is no name attribute, so I need to confirm FileOutline::Element::attribute returns an empty QString in that case. I also need to confirm that children carry their text. Reserving rows by the child count can over-reserve when there are values too, which is harmless. Moving rows and sections, and marking them Q_MOVABLE_TYPE, keeps growth cheap.

Tests should check that broken UTF-8 and UTF-16 files are not refused, while files with entity declarations or a wrong doctype still are. The shipped example should still produce no diagnostics, which shows the shortcut for identical bytes loses nothing.